When the parser finds a copy of length LAZY_BELOW or more, it commits to it without checking whether a run starts at the next position. A copy that reaches into a run leaves most of that run to a token of its own, which loses compression. The parser should prefer the run whenever that saves more.

Today the lazy-matching loop only runs while best.length < LAZY_BELOW. Inside it, it calls bestCopy(i + 1, next), computes runAt(i + 1) and its runSaved, and emits a literal when either of those beats saved. So a long copy is always taken, even when a run beginning one byte later would save more. The cause is that the same length gate controls both lookaheads. I mean to split them. The run check is cheap, so I move it first and make it unconditional. When the copy is already long and runSaved <= saved, the loop breaks. The prefetch and bestCopy calls happen only below LAZY_BELOW, so long copies still skip the expensive search and more stays 0 for them. The comparison against max(more, runSaved) and the literal emit stay as they are.

Edge cases: i + 1 < n_ still bounds every step, and when run is 0, runSaved is 0, which never beats a positive saved. The output bytes change, so tests that pin exact outputs need checking. A test should take a long copy that leads into a run and check that the run wins. The thread-determinism test slows down under the closest parse, so there it checks only one other thread count.